The layers screen's Rename prompt always behaves the classic way, even when the editor is set to the tiled key profile. Other prompts are gaining tiled-profile behaviour: they drop keys typed before they opened, close on Escape, and take everything typed before Enter. Renaming a layer should follow the active key profile in the same way, so typing behaves the same everywhere.

Right now run_layers_screen takes the map, the current layer and the LayerCommands, and hands those, with the clicked action, to run. For kRename, run calls long_text_prompt with the caption "Layer name", the current name and kMaxNameBytes. long_text_prompt is gaining a KeyProfile argument. Under the tiled profile it empties the key queue when it opens, returns false on Escape, and drains every waiting key before it checks Enter. The layers screen has no profile to give it, so the simplest fix is to take a KeyProfile in run_layers_screen and pass it through run to the prompt. The object dialog and map properties do the same. I'll leave the screen's own queue flush at entry alone; it already handles keys left over from the editor in both profiles. I also keep the existing rule that the Enter which ended a prompt is not treated as a new press.

Callers of run_layers_screen, and its declaration in the header, probably need updating to pass the editor's profile. I'll check each call site. A test should show that in the tiled profile, pressing Escape in the rename prompt leaves the name unchanged and run returns an empty message. It should also show that keys queued before the prompt opened do not end up in the name, while the classic profile behaves exactly as before.